EncodeUrlFromBytesAppend handles code page 932 text one byte at a time, even when long runs of characters come through unchanged. EncodeBytesAppend's printable route already takes such runs in 64-byte blocks. URL encoding with the component or form escape sets should get the same block speed on text-like input. Its output, loss counts and piecewise behaviour must stay exactly as they are now, including spaces written as "+" in the form set.

Today the block machinery is tied to the printable route. PutBlockForms takes a ByteRoute and copies a 16-byte part straight through only when every byte in it is printable ASCII. PutFormsShuffled knows only printable and percent-escaped bytes. EncodeUrlFromBytesAppend never calls any of it, so it steps through every character in its per-chunk loop. I plan to make the blocks work from any 256-entry form table, each form up to three bytes with the count in the top byte. A keep set says which bytes below 0x80 go through unchanged. I store it as byLow, a 16-entry nibble bitmap, so a shuffle can look it up 16 bytes at a time. A spaceAsPlus flag covers the form set, where a space becomes "+". The shuffle path applies that with an xor, because the set keeps the space byte rather than escaping it. If the set's forms don't fit that shape, the object is marked unusable and Encode just returns p. That lets the caller fall back to the scalar loop without extra branches. Reusing the printable route's code this way is better than writing a second vector path.

Encode may only stop where a character starts: before a CR when crLfAsAmp is set, and before anything the blocks don't handle, such as lead bytes. It also needs 65 bytes before stop. Blocks may write up to kScratch bytes past what they keep, so the caller's resize has to add that much. The caller tries the blocks every 16 characters, and only when the output is not UTF-8. The text-like test should check both escape sets against EncodeUrl over ToText, whole and in random pieces, at every alignment, with matching loss counts and first positions.